The column pass of the bitmap shrink is slow on AVX-512 machines. Each destination pixel's taps are summed on their own, and the rounding to bytes then runs as a separate sweep over the sums, which makes a second pass over memory. Form-sized images are shrunk often, so this cost adds up. The column blend should give the same bytes, bit for bit, as the plain version and the reference shrink. On wide vector units it should handle several neighbouring pixels together and round them in the same step. Mild shrinks, strong shrinks and enlargements must all still come out correct.

Today `ShrinkKernels` has two column entry points. `blendColumns` writes float sums for every column from the `ColumnTaps` table, which gives a fixed number of taps per column, a `first` index and a weights array. After that, `roundSums` multiplies those sums by a scale, rounds them, and collects the indices of doubtful results. Each tap loads its values per column, so on AVX-512 most of the vector width goes unused.

I want a kernel that takes a group of neighbouring destination pixels and fills 16 lanes with their three channels at once. Each tap's values should come out of a 32-float window through a single permutation. To allow that, I am adding a `ColumnGroups` description to `ColumnTaps`. It holds the pixels per group, a per-group base, per-lane indices and per-lane weights, plus a `oneWindow` flag for the case where all taps of a group fit in the window at the base. When they don't, tap k reads from base + 3k. The table builder tries five pixels down to three. If no group of three fits, `pixels` is 0 and the kernel goes pixel by pixel. Rounding happens right inside the kernel, so I am folding `roundSums` into `blendColumns`. It now takes `limit`, writes bytes and doubtful indices, and returns the count. The builder multiplies the weights by `scale` ahead of time, which saves a multiplication per sum.

The contract widens in a few ways. `values` must be readable up to 3 (first[x] + taps) + 32 for every x, because a window may extend past the last real value. `sums` needs room for 3 width + 16 floats, and `bytes` and `doubtful` need as many entries. The comment on `kKernelGroup` no longer promises that buffers are a multiple of 16. The callers' buffer padding still needs a look. Lanes past 3 × pixels are spare, though each group still writes all 16 sums.

Tests have to compare bit for bit against the plain version and the reference. They need to cover each group size, both window modes, and the pixel-by-pixel fallback. That means adding forms such as 1035→800 and a strong shrink of 1488→100 alongside the existing mild shrink and the enlargement.